Two preprocessor error cases give the wrong message. An #IF written with a single equals sign, such as "#IF x = 5", should be rejected at compile time as invalid #IF syntax. An unknown directive followed by a parameter, such as "#FOO nope", should report "Unknown preprocessor directive: FOO" rather than an error about that parameter. Users need the message that names their real mistake.

The compile error suite already rejects malformed #IF forms like "#IF x == 5 6" with "Invalid syntax in #IF statement". A lone "=" is a likely typo for "==", and I suspect the condition parser currently accepts it or reads it some other way instead of failing. It should give the same syntax error as the other malformed forms, not evaluate something the user did not mean. On the run side, "a\n#FOO 1\nb" already reports the unknown directive, but "1" is a literal. A parameter that does not start with a digit names a variable, so "#FOO nope" probably resolves "nope" first and fails with "Variable not found: nope".

The fix is to look up the directive name first and only resolve parameters once a handler for that name exists. No handler serves FOO, so its parameters are never looked up. That is better than special-casing variable errors, which would hide real failures in known directives. The tests should pin down both messages exactly. For "#FOO nope" they should also check that only "\r\n" is received, meaning the run stops at that first line.